The Windows-server tests under wine cover window placement, button clicks (from SendInput and from xdotool) and typing Shift+a into a text field. Nothing checks that the clipboard works between our text fields and X clients. Copying in a field should make the text readable by an X client such as xclip, and text an X client puts on the CLIPBOARD selection should be pasteable into a field. Users running under wine expect copy and paste with their Linux desktop to work, and a regression here would go unnoticed today. A test should cover both directions.

Today the only outside-wine helper is the xdotool click. The test reads a file path from QOB_CLICK_FILE, writes "x y" into it, and the wrapper script clicks there. That is a one-way channel built for one purpose. A clipboard test needs more than that. It has to ask the Linux side to read the X CLIPBOARD selection, and to offer text on it, and it has to get answers back. So I am replacing the click file with a general request/answer exchange. The wrapper, which I will rename to linux_side.sh, names a request file in QOB_LINUX_REQUEST. The test writes the request to a ".new" file and moves it into place with MoveFileExA, so the script never reads half a request. It then polls for a ".answer" file beside it for up to 30 s. The old stale answer is deleted first. The xdotool test becomes a "click x y" request that expects "done". The script itself has to be rewritten to match, but that is outside this file.

The text field program currently hard-codes "A" as the string that makes it answer 42. I am giving it an `expected` parameter, so the Shift+a test passes "A" and the clipboard test passes "copied pasted". I could write a second program, but that would duplicate the whole ask-the-application flow for one string.

On the Windows side I need small helpers. tap and with_control go on top of the existing key function. type handles lower-case letters through VkKeyScanA and spaces through VK_SPACE. clipboard_text reads CF_TEXT, and it bounds the read with strnlen against GlobalSize so a block without a terminator cannot overrun. put_on_clipboard frees its block when opening or setting fails. clipboard_becomes polls for 10 s. x_clipboard_once asks "read" every 200 ms until it sees the wanted text or 10 s pass, and then returns whatever it last got, so a failure shows the actual value.

One edge case is that wine's clipboard manager probably only starts on first use of the clipboard. If so, the first copy might never reach X. So the test first puts "warm" on the clipboard and asserts that X reads it back. This also fails early and clearly if the bridge is absent.

In the test itself, I click the field, type "copied", and then click twice at one place to select the word. I press Ctrl+C and check that X reads "copied". I ask the Linux side to offer "pasted" and expect "offered", then wait for wine's clipboard to hold "pasted". After that I press End, type a space, press Ctrl+V and Return. The exit code 42 then proves the field held "copied pasted". Relying on a double click to select a word depends on how our text field handles two presses, and I should confirm that behaviour. Shift+Home would be an alternative if it does not hold.

Each step's result is captured outside the callback and checked separately: read_by_x, offered, arrived, no timeout, and exit code 42. That way a failure says which direction broke. Both Linux-dependent tests assert that QOB_LINUX_REQUEST is set, with a message naming linux_side.sh. When the variable is missing, ask_linux_side returns a marker string instead of hanging.